The sources are formatted inconsistently: some files use 2-space indentation, others 4. Short functions sometimes sit on one line, and trailing comments are spaced differently. Bring every file to one uniform style so an automated formatting check passes and later changes carry no whitespace noise.

In this header, the only thing out of step is the block of extra result codes: ERROR_MORE_DATA, ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_REGISTRY_CORRUPT. Their trailing comments are aligned with three spaces after the longest declaration. The style the rest of the project is moving to puts exactly two spaces before an aligned trailing comment, as the struct fields in the registry source already do. So I only need to close that gap by one space on each of the four lines and keep the comments aligned with each other. The values 234, 1012, 1013 and 1015 and the comment text stay exactly as they are. Nothing else in the file needs to change.

The same pass touches other files. It re-indents the registry implementation to four spaces and splits one-line function bodies onto their own lines. It also rewraps long calls at the column limit. I am not hand-tuning these spots one by one. I want whatever produces this layout applied everywhere, so the formatter itself stays the authority. This is purely cosmetic, so no behaviour changes. The check worth pinning down is that the build is unaffected and a formatting check over the tree reports no differences afterwards.